Lowercasing the encoding name in DeclaredEncoding goes through the C library's locale-aware tolower, so loading a document touches the library's case table just for a few ASCII letters. The name should still be folded to lowercase, with the same result for ASCII input, but without that dependency.

DeclaredEncoding cuts the quoted encoding name out of the declaration into a std::string and lowercases every character with std::tolower, casting to unsigned char first. Encoding names are ASCII, so the C library's locale-dependent case table adds nothing. Its only effect is that a load touches that table's page for a handful of letters. A plain range check folds 'A' through 'Z' by offset and leaves every other byte unchanged. Reaching for another library helper would just bring the same table back. Once that loop no longer calls tolower, nothing in the file may need <cctype>, but I still need to check the rest of the file for other uses before dropping the include.

The edge cases are bytes 0x80 and above, plus any non-letter. Under the "C" locale tolower already left them alone, and the range check does the same. Under some other locale tolower could have mapped high bytes, and the new loop won't. For encoding names that is the outcome I want. A test should check that a mixed-case name such as UTF-8 or ISO-8859-1 comes back lowercased, that digits and punctuation survive unchanged, and that a high byte passes through untouched.